After saving a payment deadline or updating the settings, the upcoming-deadlines indicator in the main window should refresh. Today these forms trigger a refresh through a free occurrence-engine routine. The refresh should instead be owned by the main window, so every caller updates the same displayed count.

Today frmEditPagamenti::AfterSave calls RefreshUpcomingDeadlines, pulled in from mainwindow/OccurrenceEngine.h. frmEditSettings::cmdOK_Click calls the same routine after showing its success message and before unloading. The comment on AfterSave says the reminders follow every saved deadline at once, so the point is that the main window's view of upcoming deadlines reacts right away. I want that refresh to be an operation of frmMain, a static frmMain::RefreshUpcomingCount. That way both edit forms depend on the main window's public interface rather than on engine internals, and the include switches to mainwindow/frmMain.h in both.

I'm not keeping the free function as a wrapper. Two entry points for one refresh would drift apart. I still need to check whether any other caller uses RefreshUpcomingDeadlines and whether OccurrenceEngine.h is still needed elsewhere. RefreshUpcomingCount is static, so it probably has to do nothing harmlessly when frmMain isn't loaded. A test should save a payment, and separately confirm settings, then check that the displayed upcoming count updates each time.